Asking the block layer for a write-cache name through the BLOCK_CACHE_NAME ioctl always fails with "not supported". The reason given is that the zqi driver is not part of the build, but it is now. Callers need the default cache-file name for a given device name, and they should get it without having a device open. Missing or too-small buffers should be reported as invalid parameters.

Right now bd_ioctl catches BLOCK_CACHE_NAME before the check that dev and dev->drv are present. It logs VERR_NOT_SUPPORTED when there is a device and returns that code. With zqi now registered in bd_init, that stub is out of date. The name can be worked out from the string alone, so the lookup should stay ahead of the CHK_ASSERT and still work when dev is null. I'll treat rec as a bd_cache_name_param and pass p->name, p->out and p->size on to zqi_cache_name from libzqi, which means including libzqi/libzqi.h here. I'll keep the work in zqi rather than sending it through a driver's ioctl, because the name doesn't depend on any device.

The error cases are a null rec, a len shorter than the struct, and a nonzero result from zqi_cache_name, which probably covers an output buffer that is too small. All of these return VERR_INVALID_PARAMETER and are logged only when there is a dev. The existing test expected -37 and has to change. It should check that "x.img?wcache=" gives the CRC32 of that name in hex followed by ".cache", and that a size of 4 gives VERR_INVALID_PARAMETER.